Converted speech has no subtitles. We already learn when each word starts from the speech marks, but nothing turns that into a subtitle file to ship next to the audio. I want SubRip and WebVTT subtitles that split the text into readable cues with short lines. Each cue should be timed to the speech, including across pauses and words that get no mark of their own, and the last cue should end with the audio. This matters for anyone publishing the audio as video or to people who need captions.

The timing test file currently covers word splitting with `wordsOf`, SSML marking with `markedRequest`, and the sparse-mark case for the cloud limit. It then runs an offline preview and checks that each mark maps to a word of the editor's text in order. The `preview` helper only counts samples, so the audio itself is thrown away. The word and marking cases are inline `newRow` literals. The new subtitle feature needs test data of the same kind, and I would rather keep all of it in tab-separated golden files read through `goldenTable`. A small `spansOf` parser turns a "from,to[,effect,value]" cell into spans.

The core problem is that marks are incomplete. Words inside a `sub` or `say-as` get no mark, so the date's inner numbers in the offline test are covered by the mark before the element. The cloud path also thins marks down to stay under its limit. So subtitle timing cannot assume a start for every word. My plan is for `Subtitles::cues(text, starts, seconds)` to lay cues out from the text alone. It keeps every known `WordStart` and places the words between them by their character offsets. Each cue ends where the next begins, and the last one ends at the audio's length. Spacing words evenly by count would be the obvious alternative, but offsets track spoken length better and need nothing beyond the text.

Layout gets its own golden table, run with no starts and a 10-second length, so only the line breaking is tested. Every line must fit within `Subtitles::maxLineLength` unless it has no space to break at. A single overlong word cannot be split, and the test has to allow that. A separate small test pins down interpolation. In "One two. Three four." with starts at offsets 0 and 15, the cue for "Three" at offset 9 must fall strictly between 0.5 and 3.0 seconds, and the last cue must end at exactly 4.0.

File output is tested against golden files named by `Subtitles::suffix`, in both formats. Two cues are enough to cover numbering, the WebVTT header, a two-line cue, and a time past an hour (3661.007 s), which exercises the hour field, milliseconds, and each format's decimal separator. The format enum needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The offline end-to-end test becomes the real check. I change the sentence to "loud.⏸ And" so the pause falls at a sentence boundary and the second cue should start on it. That moves the Break span to 15–16 and the Date span to 24–34, and the expected word becomes "And". `preview` now builds its own `OfflineSpeechEngine` and keeps the PCM as `qint16` so the sound itself can be checked, and `startsOf` converts mark samples to seconds. I then check that cue times never go backwards, allowing half a millisecond of rounding. Every word must appear in exactly one cue and in order, which I compare through `wordTexts` on each line. The last cue must end within a millisecond of the audio.

The sharpest check is against the sound itself. `OfflineAudio::longestSilence` at -40 dB must exceed 1.8 s, which confirms the pause is really there. From there, the first sample above 300 in magnitude, searched from a second after the mark for "loud", must land within 50 ms of the second cue's start. Other test files are being reshaped at the same time: one moves its tables into golden files, and the others drop or merge tests. The golden TSVs and the two subtitle files under the test data directory still need to be written to match.